When a texture file is missing, unreadable or cannot be decoded, the texture loader ends the whole process on the spot with exit status 1. It never returns to the caller. Start-up cannot clean up or stop in an orderly way through main, and the behaviour can only be tested as a death test. The loader should report the failure, keep the "Error al cargar textura:" message naming the file, and give the caller no texture. Start-up should then stop on its own terms with a failure status.

Today failTexture prints "Error al cargar textura: …" to stderr and stdout, flushes stdout and calls std::exit(1). Upload calls it whenever prepared.decoded is false. LoadTexture runs through there too, and AcquireTexture with a null path leans on this to end the program. Because the exit sits deep inside the loader, StartProduction never learns of the failure and cannot return through main. That fits poorly now that start-up is moving from exits to a status it hands back.

My plan is for FailTexture to print the same two lines, count the failure in a file-local counter and return 0, and for Upload to return that value. A static TextureLoader::FailureCount exposes the counter. Returning 0 alone would not be enough. Start-up loads many textures inside LoadSceneCatalogue, LoadLayers and LoadParticleSystems, and those do not return the texture names to StartProduction. A count it can check after each step is the simplest signal that needs no change to those interfaces. The cache in AcquireTexture must not keep a 0 name or count it as an upload. The header comment must change, and cstdlib is no longer needed here. The test should replace the death test: for a missing file and a corrupt file, it should expect 0, a stderr line starting "Error al cargar textura: " that contains the path, and a counter that rises by one for each, with a null path counting as well.